The consistency tests already keep the key table and the part lengths in step with every text that repeats them. They do not cover the screen size, the frame rate or the icons. The web page's script and canvas, the README's description of the window, picture and pace, and the web manifest and the page's icon links each state these values by hand, so a change in the program can leave them quietly wrong. The suite should fail whenever any of these texts disagrees with the program's own screen size, frame rate or list of icons.

This test file reads project texts with read_source and holds them to the program's constants. It checks handle_key, the README, --help, the manual page and the web page against KEY_HELP, and the browser measurements against the part lengths in demo.hpp. SCREEN_WIDTH, SCREEN_HEIGHT and FRAMES_PER_SECOND already live in demo.hpp. The icons are becoming one list in the assets module, ICON_FILES, whose entries carry a path and a size. assets_write_icons will loop over that list instead of a literal {32, 64, 256}. Nothing yet ties web/page.js, web/index.html, the README or web/manifest.webmanifest to these values.

In the same change I am moving other hard-coded copies onto the names. The image test's frame becomes SCREEN_WIDTH and SCREEN_HEIGHT. The capture header's rates become FRAMES_PER_SECOND and the new SOUND_RATE in audio_output.hpp. mixdown takes SOUND_RATE, SLOT_COUNT, SAMPLE_FILE_COUNT and the asset file names. Those are compiled, so the compiler keeps them in step. The texts are not compiled, and only a test can do that for them.

For the screen, I want page.js to declare the size once, as "const SCREEN_WIDTH = " followed by the width and "const SCREEN_HEIGHT = " followed by the height. Every other use should go through those names. Finding the declarations alone would miss a stray 320 elsewhere in the script, so I also count whole-number occurrences and expect exactly one of each. The counter uses a regex: the number must not be preceded by a digit or a dot, and must not be followed by a digit. That keeps 1320 or 0.320 from counting. It needs <iterator> for std::distance over sregex_iterator. The canvas in index.html must carry both numbers in its width and height attributes. The README gets three phrase checks: "A W × H window", "the W × H picture", and "keeps N frames a second". Those phrases have to be present in the README exactly as written, including the multiplication sign.

For icons, I build a map from each listed path to its "NxN" size string. I parse the manifest's entries with a regex that takes src and then sizes inside a brace, and compare the two maps for equality. That catches a missing icon, an extra one and a wrong size in a single assertion. The regex assumes src comes before sizes in each entry. If the manifest puts them the other way round, nothing matches and the equality fails loudly rather than passing.

The HTML side is looser by design. Any link whose rel ends in "icon" must name a listed path, and if it gives a sizes attribute, that must match the listed size. Links without sizes are still accepted. I use ASSERT for a missing href or an unknown path, because looking up the size afterwards would be meaningless. Because a regex that matches nothing would pass vacuously, I also require at least one icon link.

In short, the tests pin down three things. The page names the screen size once and the canvas agrees with it. The README's window, picture and pace phrases carry the program's numbers. The manifest lists exactly the program's icons at their sizes, and every icon link in the page names one of them. The file's header comment should widen to say it now covers the screen size, the frame rate and the icon list as well.